A large initial sync reads every wanted operation of every bucket in one query before anything goes to the client. That holds the whole download in server memory and leaves the client idle until it arrives. Large downloads should be streamed in bounded pieces, each sent as soon as it is read.

Today `readOperations` takes all the bucket fetches together with `lastOpId`. It builds a JSON list of (bucket, after) pairs, joins the oplog against it in one statement ordered by bucket and op id, and returns a map from bucket to a vector of operations. The stream calls it once per checkpoint plan, and only then writes the data lines for each bucket. For a fresh client with a big bucket, that map can hold the whole oplog, and nothing is flushed until the single query has finished.

I want to replace this with a per-bucket read that has a `limit`, meaning "operations after `after` up to `lastOpId`, at most `limit`". The stream can then loop, asking for the page size plus one so it can tell whether more rows exist without a second query. It advances `after` to the last op id of each page and, between pages, flushes whatever has built up past the flush threshold. The plain LIMIT query keeps the nontransaction approach, because rows up to `lastOpId` never change. Paging by op id also avoids OFFSET. The bucket column no longer needs to be selected, since the caller already knows the bucket.

Because a page may not be the end of its bucket, `dataLines` has to be able to mark its last line as `has_more`. Tests should cover a bucket with exactly the page size, one with one more than the page size, and an empty bucket. They should check that `after` and `next_after` chain correctly across pages and that only the truly final line reports `has_more` false.